The main dialog's tests each set up their own settings, commands, engine and theme, and open the dialog their own way. Meanwhile the page tests (Resources, Notifications) each keep a private fixture that repeats the same helpers. Nothing checks what happens when the user closes the dialog while a page's worker is still running, for example a connection test or a test mail. A result that arrives after the window is gone must be dropped quietly. I want the dialog tests to share one setup with the page tests, and that closing case covered for both pages.

Every test case in this file starts with the same four locals: Settings, TestCommands, TestEngine and CThemeHelper. Most then build an OpenDialog from them. The Notifications and Resources page tests carry their own fixtures with near-identical Enabled and Select helpers. I am moving those page tests onto a shared fixture in ui_fixture.h. It is built with the page to show and whether the workers are held, and it exposes settings, app, engine, theme, the dialog, the page and the item helpers. This file should use it too, so a change to how the dialog is opened happens in one place.

The main test keeps its checks on the title, server label, status line, Start and Stop state, tab count, current tab and layout. I drop the loop over tab captions. The two SUBCASEs become plain sequential steps. With doctest, each subcase reruns the whole case and opens the dialog again. The "closing stores the position" step also fits better in the stored-position test. That test can move the window, reset the dialog, read dlgX and dlgY back, and then loop over the rows, using Reopen for each. The layout checks share a small lambda that maps a control's window rect into the dialog's client coordinates, instead of two copies of GetWindowRect and MapWindowPoints.

The Ctrl+Tab test currently runs QuorDlg::Run on the test thread and drives it from a second "user" thread. Because doctest assertions belong to the thread that makes them, it collects missed waits into a vector and reports them afterwards. The fixture probably shows the dialog on its own thread already, as the other tests that press keys through it suggest. If so, the test thread can press keys and assert directly with CHECK_MESSAGE, and the underBox variable becomes a direct check that the current tab is 2 once the message box closes. The expected sequence of pages stays {1, 2, 1, 0, 5}. The leak test and the first-status-line test still construct QuorDlg on this thread, because they test exactly that path. They only take their settings, app, engine and theme from the fixture. I should check that the fixture's engine, with workers not held, behaves as the plain TestEngine did there.

The new case is the real gap. Both the Connection page (Test connection, result in IDC_REPORT) and the Notifications page (Test mail on channel 1, result in IDC_TEST_MAIL_RESULT) start a worker and later write a result into the page. If the user closes the dialog first, that result has nowhere to go. A table of rows (page, channel or -1, button, result control) covers both pages with one body.

To make the race deterministic, I build the fixture with the workers held. The worker cannot finish before the close, so the close always lands while it is pending. The mail server is set to 127.0.0.1 port 9 so the attempt goes nowhere useful.

The test pins down several things. After the click, the button is disabled and the previous result text, seeded by hand, is cleared. After Close, the page window is really gone. Only then does the test open the gate and wait up to 60000 ms for the engine to report exactly one finished worker. That shows the worker ran through to its end after the window died without taking the process down, and that it was not run twice.